GLogInUser takes the user's name as UTF-8 and converts it to Windows-1252 itself. The password prompt builds its German texts with raw UTF-8 calls, and the typed password goes through a std::string round trip. Callers use different encodings for the same name. I want the login to take the name in the system's Windows-1252 encoding, as GLBENUTZ stores it, with each caller converting at its own edge. I also want the prompt's texts and password handled through the project's Qt text helpers.

Today GLogInUser receives sUserUtf8 and stores Cp1252(sUserUtf8) in g_sCurrentUser. The dialogs program passes aArgs[1].toStdString(), which is UTF-8 from a QString decoded with fromLocal8Bit. The regionen program passes options.sUser straight through. The prompt uses QString::fromUtf8 for "Anmeldung" and "Kennwort für %1:" and QString::fromStdString for the name. The password comes back as Cp1252(sPassword.toStdString()). So the function's contract depends on which caller you ask. The conversion also sits inside login logic, when it belongs at the edge where text comes in.

I will rename the parameter to sUser and document it in the header as Windows-1252, matching the names in GLBENUTZ. The body then assigns it as is. For the dialog I use GSourceText for the German literals, GToQString for the name and GFromQString for the password, which means including forms/QtText.h. The callers must change with it: dialogs passes GFromQString(aArgs[1]) and regionen passes Cp1252(options.sUser). The VELQOR_USER_PASSWORD path still uses Cp1252, as now. An empty name still returns early. A test should log in with a name that has an umlaut, from each caller. It should check that g_sCurrentUser holds the Windows-1252 bytes and that the prompt shows the name correctly.